Every mouse move or touch drag that arrives during a frame walks all the waiting records from the front of the input event queue to merge earlier moves or drags into skip records. The cost of one event therefore grows with the number of events already waiting, and a busy frame costs quadratic time. Merging should cost about the same no matter how many events are waiting, with exactly the same merged result. Tools and tests that feed raw records, well formed or damaged, must still get the same merging and failure behaviour.

Today `mouseMoved` starts its walk at `next(mouseMovedType, 0)`, and `touchDragged` starts at `next(touchDraggedType, 0)`. Each turns earlier records of its kind into skip records and then appends the new one. Records are only ever appended, and after a move merges there is no older waiting move. So the next move only has to look from where the last one was appended. Drags are per pointer, so a drag leaves other pointers' drags in place. I will remember the first drag of another pointer that survives, or the new record's position if none survives, and start the next drag walk there. `drain` empties the queue, so it resets both starts to zero. I prefer this to keeping an index per pointer or a separate list of move positions, because it keeps the record format and the `next` walk unchanged, including its bounds checks on damaged records.

The catch is the writable `records()` accessor. Tools and tests use it to overwrite the queue with raw words, and that would leave stale scan starts pointing into unrelated or shorter data. I will replace it with `assignRecords`, which sets the words and resets both starts to zero. The const `records()` stays for inspection. The damaged-record tests, the skip-leftover test and the input callback test that corrupts the queue all move to `assignRecords`. Other callers of the mutable accessor probably need a look too.

A new test should feed raw records holding a move, a pointer-0 drag and a pointer-1 drag. It then records a new move and a new pointer-0 drag. The drain must show the pointer-1 drag followed by the two new records, which proves that assigned records are merged from the front just like recorded ones.